Choosing Backtest Track Profile, from the menu or through the backtest shell action, currently switches the user to a separate "backtest" page. The backtest should instead run in place, the way Supertune Track Profile does, leaving the user on the screen they were on. The race database must still end up reopened for shared, non-exclusive use when the backtest finishes. The tests should reflect this.

In the menu test, each command entry lists the page it is expected to leave active. Backtest (40159) currently expects "backtest", while Supertune (40160) expects "" and only checks its side effect, supertuneprecision equal to 10. The backtest entry's check already asserts that store::racedb.races is at least 0 and that store::racedb.exclusive is false, under the comment "open again for shared use". The shell-level case for shell::kActBackTest in the Pages test also expects "backtest" and then checks that exclusive is false. I want backtest to stop navigating to its own page, so both expectations become "" while the database checks stay the same.

The real behaviour change is probably in the command handler that backs 40159 and kActBackTest, where it likely sets or pushes the backtest page. It needs a look there, and the backtest page registration may become unused. I am keeping the checks on exclusive and races because the risk in this change is losing the reopen-for-shared-use step along with the navigation. The tests should confirm three things: the active page does not change, the database is not left exclusive, and the neighbouring entries, such as payoffspage and the exit counts, are unaffected.